The chief password is a single process-wide object that reads the default password from global settings. It should belong to the running console and take its settings from there, so that each console holds its own copy. Tests should build it against the settings they use.

Right now TMainPassword has a default constructor, and there is a static singleton returned by ChiefPassword(). Check() and LoadMainPasswordHash fall back to Settings().DefaultChiefPassword, which is a global. LoadMainPasswordHash even takes ChiefPassword() as its default target. That ties the password to process-wide state, and the console context, which is meant to own everything one console holds, can't hold it. So I'm giving TMainPassword an explicit constructor taking const TSettings&. It keeps a pointer and reads DefaultChiefPassword when the password is checked, not when it is constructed. That way a test that changes the setting after construction still sees the new value. I'm dropping both the singleton and the default argument. LoadMainPasswordHash becomes a friend, because it needs target.settings_ to get the fallback and to build the hashed copy.

In this session test, the fixture's chief and the reloaded instance now take the fixture's settings. The MainPassword tests change in the same way. TOperatorUnit stops being static and gets the password by reference. The test should keep pinning the same things: after the change, the new password checks on a freshly loaded instance, and the stored value never contains the plain text.